Building the classifier over a whole book is slow on large books. Every row's counterparty, direction and reference, or counterparty, direction and amount, is hashed again into fresh composite-key maps, and a set of remaining IDs is kept alongside, even though the pool the run already built covers the same rows. Construction should reuse what the pool already has, so the classifier's setup costs little beyond ordering the rows. Its answers must stay exactly the same: the same reference conflicts, the same opposite-side rows by amount, the same time ordering within each group, and the same notion of which rows are still unmatched.

Today the `Classifier` constructor copies pointers to every book row into `rows_` and always calls `SortInPoolOrder`. It then uses `stable_partition` to put expected rows first. It fills an `unordered_set` of remaining IDs from `pool.expected` and `pool.others`. Finally, in one pass it builds `byRef_`, a hash map from `RefKey` (skipping empty references), and `byAmount_`, a map from `AmountKey` to a `Sides` pair of vectors, with remaining rows only. Each look-up in `byRef` or `opposite` hashes a composite key again, and `remaining` probes a set by ID. The pool already numbers these same keys through `keys()` and `keysOf`, and the other matching stages are being moved onto flat `KeyBuckets` indexed by those numbers. So the classifier is now the odd one out, paying for strings and hashes the pool has already resolved.

I plan to index by the pool's numbers. I will collect each row's `ref` key, and for remaining rows their `amount` key on the matching side, into plain vectors defaulted to `RowKeys::kNone`. From those I build three `KeyBuckets`: `byRef_`, `expectedByAmount_` and `othersByAmount_`. Splitting the amount index by side replaces the `Sides` struct. `Bucket` becomes a `span` of positions, so `byRef`, `opposite` and `since` return spans by value. `since` keeps its `partition_point` on `OccurredAt`, which still needs each bucket to hold positions in ascending pool order. The buckets are filled in position order, so that should hold, but I want to confirm `KeyBuckets` keeps insertion order within a key. Rows with an empty reference used to be left out of `byRef_`. Now they depend on `keysOf(t).ref` being `kNone` for them, and on `at(kNone)` giving an empty span. I need to check both of those in the pool code.

`remaining_` becomes a `vector<bool>` by position. To fill it without hashing, I map a pool pointer to a book position when the pointer lies inside the book's array. I test that with `std::less`, because plain `<` on unrelated pointers has no defined order. If the pool's rows are copies living elsewhere, I fall back to `position_.find` by ID. `remaining(t)` now goes through `position_.at`, so it throws for a row outside the book where it used to return false. Callers should be checked for that, and I add a `remaining(i)` overload for code that already holds a position.

Ordering stays the same, but it gets cheaper. The run usually hands rows over already in pool order, so I check `is_sorted` with `PoolLess` and sort only when needed. I replace `stable_partition` with two passes over the ordered rows, expected first, which gives the same stable order.

Because the key is now numbered by counterparty and reference only, `MatchExact` has to compare `AmountKurus` inside its loop, since it used to be part of the hash key. `tolerantCall` likewise moves its reference and amount indexes onto `KeyBuckets`, and uses a `mirror` amount key to find the credits of the same counterparty and amount. Those stages change alongside the classifier.

Tests should show that classifier results match the old behaviour on books with empty references, duplicate references, and several rows sharing a counterparty, direction and amount at different times. That checks `since` picks the right rows. A book given out of pool order should still classify the same. So should a pool whose rows are copies rather than pointers into the book, which exercises the ID fallback. For `MatchExact`, rows sharing a reference but differing in amount must not match.